The site operations, which are publishing to a site, checking links, making a menu from a site folder, and exporting and importing the menu JSON, report their failures as fixed English sentences such as "Cannot publish to X: reason". These sentences are built by string concatenation, so translators cannot reach them, and a user running in another language gets English. They should be translatable like the rest of the interface. The site or file name must still come through byte for byte. A path that is not valid UTF-8 must appear unchanged, and so must one that contains something like "%2".

In CFoldline, each failing site operation builds its message by concatenation. PublishToSite keeps a "Cannot publish to " + site + ": " prefix and appends the reason from ListSite or PrepareFilesFolder. CheckLinks, ImportSite, ExportJSON and ImportJSON each glue their own English opening onto the path and the reason. None of this passes through Qt's translation machinery, so lupdate never extracts these sentences and no catalogue can cover them. Other parts of the host are being moved onto QCoreApplication::translate and tr at the same time: the preview failure text, the template dialog captions and the command-line runner, which now installs a translation. These sentences are the ones left behind.

The obvious way to do it is the Qt way, translate("CFoldline", "Cannot publish to %1: %2").arg(...). But that route goes through QString, and site paths and reasons here are std::string bytes. A file name can hold bytes that are not UTF-8, and converting to QString and back would replace them. QString::arg also scans the strings it inserts for further markers, but only when the calls are chained one argument at a time. Chaining .arg(site).arg(reason) would turn a "%2" inside the path into the reason. I want neither result. So I translate the sentence template only and convert it with FromQt. I then substitute %1 and %2 myself, working on bytes in one left-to-right pass, which inserts the subject and reason as raw bytes and never rescans what it has put in. A small helper, Failure(sentence, subject, reason), does this. Each call site passes its literal through QT_TRANSLATE_NOOP("CFoldline", ...) so that lupdate still finds it under the same context the helper translates with.

There are a few edge cases in the scan. A '%' at the very end of the text has no next character, so I treat the next one as '\0' and copy the '%' as it is. A '%' followed by anything other than 1 or 2 is copied unchanged. When a marker is replaced I skip its digit. A translation can put %2 before %1, and a single pass handles that order naturally. If a translator leaves a marker out, that part is simply missing, which is what they wrote.

While I am in PublishToSite I can fold its two early exits into one condition. The first is the ListSite failure. The second is the non-dry-run PrepareFilesFolder failure on listing.root + "/" + kFilesFolder. Both produced the same report from the shared failure prefix, so a single Failure call covers both and the local failure string goes away. That also stops it being shadowed by the FileResult loop variable named failure further down. The folder string with its trailing "/" is still computed after the check, as before.

I need QtText.h for FromQt and QCoreApplication for translate. The English texts stay exactly as they were, so with no translation installed every message reads the same as today. That matters because existing tests compare these strings directly.

The test should pin down the byte handling. ImportJSON should run on a file whose name contains a 0xFF byte and a literal "%2", with content that fails validation, for example {"menus": 1}. The expected message is "Cannot import " + that exact path + ": menus is missing or not a list", with the odd byte kept and the "%2" not replaced by the reason. The existing expectations for the other operations should keep passing untouched.